An append's handling of another session's hold is only proven for a whole table locked with LOCK TABLES. Another transaction can also hold just one row: an insert of the same key that it has not committed. The append should treat that the same way. It should tell the user once, after about a second of waiting, and give up after the configured bound with the same "held by another session" message. This must hold both in a normal batch and when a refused row makes the rows go one by one. Otherwise a user can wait silently or get a different failure.

Today the test helper `held_table` opens its own connection and runs `LOCK TABLES <table> WRITE`. It then starts a fallback thread, keyed by the connection id, so that a hold nobody releases cannot hang the test. Its `release` runs `UNLOCK TABLES` once, guarded by `released`. That models only the table-level hold. The existing tests therefore pin down the notice, the bound and the message for a metadata lock, and nothing for a row lock.

A row held by an uncommitted insert of the same primary key is a different wait on the server's side. The table stays open to everyone and only the insert of that key blocks. So the append's wait logic may see it differently, or not at all, until the server's own lock wait gives up. The console test's comment puts that lock wait at 50 seconds. I want the library-level test to prove the append treats this case like a held table.

The smallest way is to extend `held_table` instead of writing a second helper, so the fallback thread and the release guard stay shared. An optional `key` argument defaulting to 0 selects the mode, and a `row` flag records it. With a key, the holder runs `START TRANSACTION` and then `INSERT INTO <table> (id) VALUES (<key>)`, and `release` runs `ROLLBACK` instead of `UNLOCK TABLES`. I use an uncommitted insert rather than SELECT ... FOR UPDATE because it is the realistic clash: two sessions writing the same key. Rolling it back leaves the table as it was. Key 0 means "no row", which is fine because the tests never need to hold id 0. The `row` member is declared after `holder`, so both are initialised before the constructor body starts the thread.

The new test needs a table with an InnoDB engine, since row locks depend on it. It also needs a trigger that signals on `txt = 'bad'`, so that a refused first row (id 2) sends the rest one by one. The held key is 3, the row the append then tries to write. For each of batch and row-by-row, and for each of released and past the bound, `set_table_wait(2, ...)` counts notices. Its second callback releases the hold once a notice has come, if this pass is the released one.

The expectations follow from that. When released, a batch flush says nothing, and a row-by-row flush reports "1 of 2 rows were refused by the server:\nrecord #1: refused row". Past the bound, the message names the table, says "after 2 seconds", and says the rows from record #1 (batch) or #2 (row by row) on were not written. In every pass `told` must be exactly 1, and only for `t`. After the recordset is reset and the hold released, the row with id 3 must exist only if the hold was released. The test clears `t` between passes.

The product side may need to recognise a row-lock wait the same way as a table hold, both in the batch insert and in the one-by-one path. I still need to check whether its current detection already covers this. The console append test should gain the same row-held case end to end, with the table made InnoDB and `ROLLBACK` as the release.